The workbook export gives no sign of progress while it runs, and it cannot be stopped. On large export sets that is a real problem. It should report rows as it goes, the way the CSV export will. It should also be possible to cancel it without leaving a partial file behind or overwriting the old one.

Right now WriteWorkbook walks the cursor to the end, writing every row and counting outcome.rows. It then closes the workbook. If the cursor or workbook_close reports an error, it removes partPath and returns. Otherwise it goes on to the rename. There is no hook between rows, so a caller can neither watch the export nor stop it. The CSV side is getting ContinueExport, which calls the progress callback every kProgressRows rows and marks the outcome cancelled when the callback returns false. I'll call the same helper after each row here instead of writing a second check. That keeps the cadence and the cancel message in one place.

On cancel I break out of the loop but still call workbook_close, so the book gets released. Then I treat cancelled like an error: remove partPath and return before the rename, so the existing output stays. I must not overwrite outcome.error there, because ContinueExport has already set the cancel text. I also need to check that WorkbookRequest carries a progress field. Tests should cover three cases: cancelling at the first callback leaves no part file and no output file, with cancelled set. No callback exports everything. A callback that always continues is called once per 1000 rows.